Today every text field of the test editor accepts only characters its single-byte code page can hold, and refuses anything else with a bare beep. Authors cannot type a question, answer, course name or inspecting body containing symbols like √ or π, even though these lines end up in HTML pages that can show any character. Fields that go into 1.js or the result handler's address must stay limited to the code page. The page fields should accept such characters and store and reload them faithfully. Bytes of unchanged lines must come back exactly as they were. When a character is refused, the user should be told why.

Right now the header offers fromCodePage, toCodePage, fitsCodePage and a mendInput that drops anything fitsCodePage rejects and reports only a yes/no through a bool. FieldText has no notion of where its line goes. The field subclass beeps once on a refused character, skipping the beep for the low half of a pair. Every field is therefore treated as a script line, even the ones that end up in HTML.

I want a per-field rule with two values. CodePage keeps today's behaviour. References lets any character through, except C1 controls (U+0080–U+009F) and a lone surrogate half, and writes a character outside the code page as a decimal reference such as "&#8730;". The simpler path would be to decode every "&#…;" on read, but that would rewrite bytes the user never touched: "&#x221A;", "&radic;", "&#0960;" and "&#65;" would come back changed. So reading turns a reference back into its character only when it has exactly the written form. That means a leading digit from 1 to 9, at most eight digits, a value no greater than 0x10FFFF, and a character that actually needs a reference. Everything else stays as bytes, and a reference the user types stays as typed markup.

FieldText takes the rule in its constructor, defaulting to CodePage, so existing callers keep compiling. The overloads of fromCodePage and toCodePage gain a rule argument. mendInput reports the first refused character instead of a bool, so the window can explain it through refusalText. The binding table marks Text2, Text3 and Text1(0)–(4) as page lines, and txtAddr, txtT, txtMin and Text1(5) as script lines. The field procedure has to reassemble surrogate pairs typed as two WM_CHAR messages, and the window needs a note under the field. Any other place that builds FieldText still needs a look, to make sure it passes the right rule.

Tests should pin down a round trip of U+221A through "&#8730;", and unchanged bytes for "&#x221A;", "&radic;", "&#0960;" and "&#65;". They should cover refusal of U+0085 and a lone half, and acceptance of a character beyond the first plane under References. CodePage must still refuse √. mendInput should report the first refused character, and a nine-digit reference should stay literal.